Several menu-screen tests each set up their own input handling: they start and stop an input module themselves, keep a file-level flag for the main button, and hook a predicate onto it. The achievements screen test does this, and so does the comics skip test. The copies drift apart, and any test that forgets to stop the module or clear the flag leaks state into the next test. The shared menu-screen test ground should own the input, so a test only says whether the main button is held this frame.

Today the achievements fixture holds a Kestrom::CInputModule next to the kit. In its constructor it starts the module and sets the kMainAction predicate to read a global g_bButtonDown. Frame writes that global and calls the input's Update(0.0f) before placing the pointer and updating the screen. The destructor resets the screen, stops the module and clears the flag. The comics test does its own version of the same thing: it starts a module, takes its input, adds a predicate on action 20, and has to remember to stop the module at the end. That is the same lifecycle written twice, with the teardown done by hand each time.

The kit already owns the asset and render modules and runs their start and stop, so the input belongs there as well. It starts after render in Start, and in the destructor it stops and clears its own static button flag. Tests then get two things: SetMainButton(bool), which sets the flag and updates the input in one call, and Input(), for tests like the comics one that need to add their own action predicates. A per-test flag could stay in each file, but leaving the predicate in the kit keeps kMainAction wired the same way for every screen.

In this file, Frame becomes a call to kit.SetMainButton(held). The destructor is left with only the screen reset; it still has to run before the kit tears down, which member order handles. The module member and the two input includes go away. The existing slider tests should pass unchanged, which pins down that a held button followed by a release still reaches the screen's Update on the same frame order.